The test sources wrap and indent long statements in clashing ways. Some continuation lines line up under an opening bracket, some sit at four spaces, and binary operators land at either line end or line start. Bring the test files to one consistent formatting style so reviews stop tripping on whitespace noise. No behaviour should change.

In this paste test, StartWithTwoJobs passes its SaveList call with the second JobRecord aligned under the first. The EXPECT_EQ in NothingIsAddedForOtherTextOrWhileEditing indents its second argument to sit under the first. The neighbouring input, run, job-table and rerun-options tests make the same kind of choices in different ways. One puts the `+` operator and another the `=` at the start of continuation lines, one leaves trailing comments unaligned, one aligns brace-list continuations under the first element. The cause is probably that the files were formatted by hand, or under a different style than the one now wanted.

I am applying a single layout everywhere, not patching each file to taste. Continuations get a flat four-space indent instead of bracket alignment. Breaks come after the opening parenthesis when the arguments then fit on one line. Binary operators end the line. Trailing member comments line up. Here, SaveList's arguments move onto one continued line and the QStringList argument drops to the four-space indent. Every edit is whitespace only, so the existing tests are the check: they must compile and pass exactly as before.